Inverting small dense matrices (order up to 12) is a hot path, and the Gauss-Jordan inversion still handles each row one entry at a time. It should be faster on these orders, working on four entries of a row at a time. The results must not move by a single bit. That covers the inverse, the matrix left behind in `a`, the exchange row 0 and any entries beyond order n. The same matrices must still stop with the same StageError, because downstream results and the singularity stop must not change. The equivalence also needs a test that holds it in place.

Today invertmatrix is a single template. It checks n against both work matrices and throws err::kSubscript if n is out of range. It then works out binary exponents for the row scales and the column scales, so that the singularity judgement does not depend on the model's unit of length. The elimination itself runs on `a` as it stands. It exchanges rows through row 0 to put the largest entry of each pivot column in place. A row whose entry in the pivot column is 0 is left untouched, and each row of `ainv` is finally divided by its pivot. Each inner loop walks one entry at a time, which is the cost I want to cut for orders up to 12.

The triple product already has this pattern: detail::tripleproduct12 in dense.cpp does the same work four entries at a time on raw pointers with row strides. I follow that. I move the current template body into detail::invertmatrixgeneric and declare a detail::invertmatrix12(n, a, sa, ainv, si) defined in dense.cpp. invertmatrix keeps the order check and then probably routes n <= 12 on two distinct matrices to the four-at-a-time version. The generic path is documented as allowing `a` and `ainv` to be the same matrix, while the fast one requires them distinct. So the dispatch has to route the aliased case to the generic path, and I need to look at how identity is compared there. I prefer this to rewriting the template's loops in place, because the generic version stays the reference and the test can call it directly.

Bit-for-bit equality constrains the fast version hard. Every multiply, subtract and divide must happen in the same order on the same operands, with no fused multiply-add and no reassociation. The skip on a zero pivot-column entry must be kept exactly, since taking 0 times a finite pivot row can turn a -0 into +0. The power-of-two scaling must give the same exponents, including for subnormal rows and near-largest rows whose scales fall outside the normal powers of two. Orders 5 and 9 leave a tail that is not a multiple of four, and the code must not touch entries beyond n except where the generic code does.

The stopping behaviour must match too. A singular matrix, or a zero column, must throw the same errnum. An infinity followed by a NaN in a row hides both from the row scale, so the NaN runs through the elimination, and both versions must carry it identically rather than stop early in one of them. Overflow during elimination on entries near 1e308 must produce the same infinities and NaNs. Order 0 and order 1 are the trivial edges.

For the test, I fill both matrices entirely. Rows 1 to n and columns 1 to n get the case's entries. Every other slot of `a` gets a distinct sentinel, and every slot of `ainv` gets its own distinct value. This way any stray write to row 0 or beyond n shows up. I run invertmatrix and invertmatrixgeneric on separate copies and catch StageError to record the errnum. Then I compare the errors and every slot of both matrices through std::bit_cast, so signed zeros and NaN payloads count.

The cases come from a seeded linear congruential generator, so runs repeat exactly. They include:
- random matrices of orders 12, 9, 5 and 4, plus orders 1 and 0;
- a flexibility of a small element, and rows and columns far apart in size;
- subnormal and huge rows, and a subnormal diagonal;
- exchanges on every column, and a sparse matrix with -0;
- a singular matrix and a zero column;
- overflow in the elimination, infinity plus NaN, a NaN in the last columns, and a lone infinity.

The cases are held as std::function, so the test needs <functional>, and <limits> for the NaN and infinity.